The refusal tests for the clipboard DIB reader and the BMP view each declare their own local struct describing a header field to change. Each then copies the good block and patches it by hand inside the loop. The duplication is noise and will spread as more readers get refusal tests. I want these tests to share one way of naming a changed field and producing the changed block, so each test reads as a table of cases and one check.

Today both refusal tests do the same thing. Each declares a function-local Change struct with what, at, a 32-bit value and bytes. Each builds a const array of cases. In the loop it copies whole into a local block, calls test::patchLittle with the case's offset, value and width, and expects the reader to return nothing. patchLittle already lives in the shared test helpers and takes a 64-bit value. So the only thing that is really per-test is the table itself.

I'll move the record into the test namespace beside patchLittle as FieldChange, with a 64-bit value to match patchLittle. I'll add changed(), which takes the block by value, patches it and returns the copy. That keeps whole untouched, and each loop body collapses to one EXPECT_FALSE with the case's name streamed in. I prefer a value-returning helper over a patch-in-place one because the caller always wants a fresh copy per case. Making that copy explicit in the signature removes the chance of one case leaking into the next.

The case values all fit in 32 bits, so widening the field changes nothing. The tests should still assert the unmodified block is accepted first, and each named case should still be refused. The cut-short checks stay as they are.